The block grid now answers collision from a per-cell entry it keeps next to each block. That entry only follows the block if whoever writes the cell brings it up to date afterwards. Block replacement during play (place, erase, toggle, and the undo when a summon refuses a placed block) writes cells directly. After any of these, collision keeps using the old block's class, and debug builds fail their consistency check. Replacing blocks in play must keep collision in step with the new block. The place-blocked test should also use the grid's fast lookup, so that every collision path answers the same way.

Today `ReplaceBlockAt` writes cells in four places. The `place` lambda saves the cell, assigns `cell.Def()` and clears `m_bMet`, then calls `FlagObjectsInCell`. If that returns nonzero and the call is undoable, it copies the saved cell back and returns false. The erase case and the erase half of toggle do the same assignment with `EmptyBlock()`. None of these tells the grid anything. `IsPlaceBlocked` reads the chosen corner cell through `CheckedVectorAt(cell).GetHitClass`.

The grid now holds a cell-hit entry per block, and `HitClassAt` reads it. It only falls back to the block itself when the block has conditions. Without NDEBUG it asserts `IsCellInStep`. Any write that skips `RefreshCell` leaves a stale entry. A cell erased in play could then still block movement, and a newly placed solid block could be walked through, because the hot paths in other code now go through `HitClassAt`.

I'll gather the write, the `m_bMet` reset and the refresh into a small `PutBlock(index, part)` helper in the `block_replace` namespace, so none of the three write sites can forget the refresh. The refresh has to come right after the write and before `FlagObjectsInCell`. That call probably looks at collision for the new block, so refreshing once at the end of `ReplaceBlockAt` would let it see a stale entry and trip the assert. The undo path restores the whole cell by assignment, so it needs its own `RefreshCell` after `cell = saved`. Hooking the refresh into `cBlock` itself does not work, because `Def()` hands out a plain reference. Calling `RefreshCells` over the whole grid would be far too costly for a single cell. `IsPlaceBlocked` switches to `g_BlockGrid.HitClassAt` with the same key, and its result should be the same as before.

Tests should place a solid block over an empty cell and check `HitClassAt` and `IsCellInStep` at once. They should also erase a solid cell, toggle both ways, and force the undo path, checking each time that the entry matches the restored block. `IsPlaceBlocked` should still report a blocked corner. Other cell writers elsewhere in the project still need a look to confirm they refresh too.